Messages that the program prints to standard error, such as the warning when the program folder cannot be used or the one-time notes about data files, do not say which program wrote them. In scripts or pipelines that mix output from several tools, these lines are hard to trace back. Every such line should start with "novarel: " so its source is clear.

The stderr writers live outside this file. When the program folder cannot be chosen, main prints "Warning!: %s" and returns 1. MessagesSaidOnce::say prints each line it has not printed before. I want to put "novarel: " in front of both format strings. In say, the prefix goes only into the printed text. The line stored in said_ stays as it is, so repeated lines are still printed once. Other places that write to stderr probably need the same check so the output is consistent.

This options file has no behaviour change. Its state now is simply out of step with the formatter. AddDayOption's parameter list wraps in a different place. The ZodiacNames initializer should have one entry per line. The "--days" option name can sit on the same line as its lambda. Because I am running the formatter over the files I touch, it reflows these spots, and the aligned trailing comments in CommandOptions get the same treatment. I am keeping them as pure layout changes. Parsing, help texts, type names and the DaysProblem check all stay the same.

The DataFileThatCannotBeWritten test pins the new form. It checks that stderr begins with "novarel: Warning!: The data file …" followed by "could not be written", that the status is 1 and that stdout is empty.